Tests that read pixels out of a 32-bit system-memory surface each repeat the same lock, per-row copy by pitch, and unlock. The front-buffer test does it again by hand. I want one shared way in the test fixture to turn such a surface into a top-row-first vector of pixels. That removes the duplicated pitch arithmetic and makes a failed lock show up as a test failure.

Right now the fixture's render-target read-back makes a SYSTEMMEM copy and calls GetRenderTargetData. Then it locks the copy read-only, copies each row into a vector of Width×Height uint32 using lr.Pitch, unlocks, records mLastWidth, and returns. The LockRect result is never checked. The front-buffer test in the device suite does its own lock with ASSERT_EQ and reads each pixel with memcpy at y*Pitch + x*4. I am moving the lock-and-copy step into a fixture helper that takes any surface, reads its size from GetDesc, and checks LockRect with EXPECT_EQ. The render-target read-back then calls that helper and keeps its own copy and release handling, including releasing rt when target is null.

The helper sets mLastWidth, since the index-to-coordinate helpers probably depend on it, and any surface read through it should leave that width consistent. It only handles 4-byte formats, so its comment says it is for 32-bit system-memory surfaces. The front-buffer test can then compare front[i] against expected[i] and report x and y as i % Width and i / Width, which keeps the failure message it has now. A second read-back path is not needed. The checks that matter are that the every-format front-buffer test still passes and that the render-target read-backs return the same pixels row-major.